When a user types Ctrl-Z at the start of a console line, the console read should report end of input (-1) rather than treat the keystroke as ordinary text. Interactive users have to be able to end their input from the keyboard the way they expect.

The console reading test already checks line reads through ReadText with kDefaultUnit and an "(1A80)" format. It checks a short line, a status of 6407 in one case, and truncation of a long line to 80 characters. Nothing yet covers end of input typed at the console. Probably the line-reading path hands a leading \x1a back as a one-character record instead of reporting end of file. The fix belongs in whatever code reads console lines, which still needs a look. The marker should count only when it is the first character of a line. A Ctrl-Z in the middle of a line should stay ordinary data so existing text is not cut short.

The test feeds "\x1a\r\nMORE\r\n" through StartRun and expects ReadText to return -1. The text after the marker matters here. It shows that end of input is reported at the marker, instead of the following line "MORE" being returned. A later check could confirm that reads keep returning end of file after the marker, but this case covers the main behaviour.